The same blank-trimming loop is written out by hand in several places: the fields parser, number and timestamp reading, the INI reader and locale separator handling. Lowercasing is likewise duplicated. These copies could drift apart. Every caller should share one trimming helper and one lowercasing helper.

Right now the fields code defines its own `trimmed`, which strips spaces and tabs from both ends. It is declared in the fields header and called as `fields::trimmed` from the CSV header and row checks. `textNumber` and `storeTimestamp` repeat the same space-and-tab loop inline. The INI reader has a private `trim` over a wider blank set that includes CR, so CR LF line ends come out clean. The locale code trims spaces only. Two files carry their own `lowerAscii`: one uses `std::tolower`, the other folds only A–Z.

The plan is to have `protocol/plaintext.h` provide `trimmed` with a default of blank and tab, an optional explicit set of characters, and `lowerAscii`. In the fields file I drop the definition and include that header. The header drops its declaration, and callers lose the `fields::` prefix. The INI reader passes its own blank set, including CR, and the locale code passes " ". I need to confirm how the default is declared, and that the shared `lowerAscii` folds only ASCII so the `std::tolower` caller keeps its behaviour. Tests should cover trimming with the default set and with the INI set, CR LF INI lines, and mixed-case CSV headers that have blanks around them.